Several things in the main window leave the user guessing. When no data import has ever been recorded, the status bar shows "Aktualizácia:" with nothing after it, even though the data clearly have a latest test day. After an import made while the window is open, the status bar keeps the old value. Showing a bull, a culled cow or the info page leaves the herd tree pointing at the previously selected animal. Pressing "Načítaj zostavu" with no saved report chosen does nothing at all. Opening a saved report should work even if the reading account has not been prepared yet in the session. Cancelling the book of reports should say that nothing was printed or written.

Today FormShow reads the last import straight from the application config under a literal key, "AktualizaciaDat". It writes "Aktualizácia: " plus whatever it finds into panel 2 of StatusBarHlavny. A fresh installation has no such entry, so the panel ends with nothing. That reading also lives only inside FormShow, so an import done while the window is open cannot update the panel. I want to move the reading into a separate public method, ukazAktualizaciuDat, that FormShow calls after setting the version panel and that an import can call again. The key should come from a shared AktualizaciaDat::kluc, so the code that writes the import and the code that reads it cannot disagree on the name. When the stored value is empty, I fall back to AktualizaciaDat::poslednaKontrola on ADOConnectionTarvelin. It gives the latest test day, since the data are as recent as that. The ConfigError handling stays as it is: on an error the value is empty, so the fallback still fills the panel.

Next, the tree. otvorKravuStada selects the cow's node when one exists. A culled cow has no node, so vyberKravy is called directly and the tree keeps the earlier selection. The same thing happens when bykZvoleny goes straight to vyberByka, and when ToolButtonHlavnyInfoClick shows FrameInfo. In all three places I call m_strom->vyberOpusteny(), which probably marks the tree's selection as left, so it no longer claims to show another animal. For the bull I wrap the connection in a guarded lambda that calls it before vyberByka, so vyberByka itself stays unchanged for its other callers. I still need to check that vyberOpusteny does not emit a selection signal that would swap the frame back.

For reports, the data module's reading connection now starts with the reading account's user and no password. So the account has to be prepared before any free SQL runs. otvorUniverzalnuZostavu currently calls ReportReaderAccount::create by hand and ignores its result. I replace that with data.pripravUcetZostav(), which also hands the resulting settings to ADOConnectionUniZostava. ToolButtonZostavaClick opens the saved-report viewer without any preparation, so it needs the same call under a WaitCursor, or a saved report could run against a connection that has no password.

ToolButtonZostavaClick also returns silently when the combo box has no selected key. I want it to tell the user why, in one of two ways. If ADOQueryUniZostavy has no records, nothing is saved yet, and the message points to Zostavy › Univerzálna zostava. Otherwise the message asks the user to pick a saved report beside the "Načítaj zostavu" button and press it again.

In MenuItemKnihaZostavClick, an empty optional from kniha.tlac() means the user cancelled, and nothing tells them so. An information dialog saying nothing was printed and no file was written closes that gap. Since the header swap drops ReportReaderAccount.h in favour of AktualizaciaDat.h, I should check that nothing else in this file still uses ReportReaderAccount directly.

Tests should pin down three things. First, with no import recorded, panel 2 shows "Aktualizácia: " followed by MAX(datum) from kontroly in the locale's short format. Second, after AktualizaciaDat::zapisImport under a Slovak locale, the panel shows that day, for example "12. 3. 2026". Third, a later import followed by calling ukazAktualizaciuDat shows the new day without reopening the window, which is why the method must be public. The scripted dialog service can also cover the two messages for an empty selection and the one for a cancelled book.